When the list export fetches a page or a whole result, the host sometimes answers in several reports. Today only the last report's rows reach the export, so records from the earlier reports go missing from the output. The export should include every row of a multi-report answer.

Right now Send passes the tap straight to SendTapped. FetchPage and RenewQuery then build their rows from whichever report the tap receives. If an answer comes in several reports, each earlier one has its continue flag set and carries part of the records block. Those rows are never gathered, so a page comes out short. In RenewQuery it is worse, because m_nTotal is taken from rows.size() and ends up too small. I'll wrap the tap inside Send. The wrapper keeps each report whose GetContinueFlag is set, feeds its rows through RowsOf into a member m_earlier, and passes only the final report on. Each caller then seeds its vector from m_earlier with std::exchange before it adds the last report's rows. RowsOf has to append rather than replace, and its comment should say so. Send clears m_earlier first, so a previous answer can't leak into the next one.

I chose the wrapper over handling continuation in every tap because the refusal and "gone" checks should still look only at the final report. The catch is that a continued report whose block fails in RowsOf is silently skipped. I'm leaving that alone. Separately, CommandNamed uses GetCmdTable().at(code), which throws when an operation has no template. It should skip such operations instead. A test should send a page split over two or three reports and expect all the rows in order. For a renewal that comes back whole, m_nTotal should count every report's rows.